A window restored from saved placement can land partly or wholly off the current screen, or be larger than it. This happens after a monitor is unplugged or the resolution drops, and it can leave the title bar out of reach. Restored windows should come back fully onto the screen that holds them, including a second monitor's own edges. A window that already fits should stay exactly where it was.

Today RestorePlacement calls restoreGeometry and only falls back to centring on the owner when there is no record or the restore fails. Whatever geometry restoreGeometry accepts is kept, even if it hangs off the available area. I want a small pure helper beside CenteredOnScreen that takes a window rectangle and a screen rectangle. It caps the window's size at the screen's, with at least one pixel each way. Then it clamps the position so the window moves the least. If the screen is empty it gives the window back untouched. A pure function like this is easy to test on its own, while the widget code only has to work out the frame margins and the available area. It also has to handle maximized windows: drop the maximized state, set a normal geometry that fits, then put the state back.

The test should pin down these cases. A window already on the screen is left alone. A window grown past the screen becomes the screen. A window partly off is shifted the minimum on each side. A second screen with a non-zero origin works the same way. A zero-size window becomes one pixel. The screen in the test starts below a panel, so the top edge matters too.